The test-season report writes the Oberliga promotion line as "Aufstieg in die Oberliga:", while every other promotion line says "Aufsteiger …". The promoted Verbandsliga clubs can also be missing when the game ends with the last manager's relegation. The report should always list them under "Aufsteiger in die Oberliga:".

Today the report builder `TestsaisonBericht` keeps output lines starting with "Meister ", "Aufsteiger ", "Absteiger " or "Aufstieg ", and the recording `wechselZeigen` stores whatever heading it receives. So the Oberliga line uses a different word from the others. If the last manager drops out, the season end probably never shows it at all. I plan to have `wechselZeigen` keep only "Absteiger" headings. When `S.Spiel.AnzeigeLiga` is 4, it also records the Verbandsliga climbers from teams 73 to 75 under "Aufsteiger in die " plus `LigaNamen[4]`. Any slot above `S.Spiel.DeutscheHoch` stays empty. Taking them at relegation time is the only point that still runs in that end-of-game case.

Once no "Aufstieg" lines reach the report, the "Aufstieg " prefix can leave the filter. I need to confirm that `LigaNamen[4]` yields "Oberliga", so that the new heading matches what the test expects. The test `TestsaisonMitDatenOrdner` should require "Aufsteiger in die Oberliga: " next to the other three headings, and still no "Pokal".